The wallpaper gallery's collection chips come from a fixed list built into the app: all, gradient, abstract, minimal, with Chinese labels. New collections offered by the service never show up without a release. The chips should reflect what the service provides, and the gallery model should stop owning a hardcoded list.

Right now WallpaperGalleryModel keeps a static collectionTable of four key/label pairs and exposes it through a CONSTANT collections property, which the QML builds the chips from. The list being constant and compiled in is the root problem: the gallery can only filter by keys the app already knows. I'm dropping the table, the static collections() function and the property, and I'm keeping the collection property itself. Its comment changes to say "all" shows every wallpaper and any other key shows that collection's wallpapers. That way the filter no longer assumes a fixed set of keys.

The chips then need a source outside this model. It probably comes from the store's home data, next to the record list models being added alongside. The QML that reads collections has to move to that source. I still need to check how an unknown or stale collection key behaves, and what shows before the home payload arrives. A test should pin down that "all" returns every wallpaper and that an arbitrary key filters correctly.